The simulated sound device used in tests can be made to misbehave in several ways: it can refuse to open, stall, fail position queries, or refuse the volume control. It cannot yet lose the device in the middle of a run. Without that, there is no way to test how the output and the radio behave when the sound device disappears while playing. They should stop, report why, and not go on as if sound were still playing. Tests need a switch that makes the device go away with a given reason and another that brings it back.

Today the simulated buffer's GetCurrentPosition fails only when fail_positions_ is set, and then with kSoundErrGeneric. AdvanceLocked moves the play position whenever a buffer exists, isn't stalled and is playing. I'll add a lost_reason_ string under mu_ on the device, set through Lose(reason), where an empty reason restores the device. While it is non-empty, AdvanceLocked plays nothing more, and GetCurrentPosition returns kSoundErrBufferLost, which is distinct from the generic failure so the output can tell a vanished device from a flaky query. The buffer also overrides Fault() to hand back the reason. The output side probably asks wrapper_.Fault() to say why a device failed, so the reason a test gives can surface in what the radio reports.

The buffer reads the reason through a locked LostReason() accessor rather than touching lost_reason_ directly, because it isn't inside mu_ when called. I'll keep the fail_positions_ check first so existing tests that use it see the same error. A string rather than a bool lets tests assert on the exact text that reaches logs or notices. Tests should pin down three things. Once the device is lost, the play position freezes even as the clock advances. Position queries return kSoundErrBufferLost while it is lost. Fault() gives the reason, and Lose("") resumes normal behaviour.